Large lookup tables, such as the chart tables built for fisheye and perspective correction, always come from the ordinary heap. During a job that already keeps released large picture buffers, each new table of hundreds of megabytes still has to fault in fresh pages, while resident buffers sit unused. I want large tables made during such a job to reuse those kept buffers, and to hand their pages back when freed. They must still be freed with `mem_free`, stay valid after the job ends, and behave exactly as before outside a job or for small sizes.

Today `mem_alloc` over-allocates with malloc and aligns a pointer at least 12 bytes above the raw pointer. It stores the size at P − 12 and the raw pointer at P − 8. `mem_free` reads that raw pointer back and calls free. The table helper `allocateAdvised` calls `mem_alloc` directly, so every chart table is new heap memory whose first touch costs page faults. The picture allocator already keeps released blocks while a `LargePictureReuse` is alive. Its spare-block pool needs a way to serve raw blocks only while keeping, and that belongs beside `take` as a locked variant, exposed as take/give functions in the large-pictures header.

The hard part is letting `mem_free` accept both kinds of pointer without breaking the documented header layout or adding a lookup table behind a lock. A heap block's P lies at most 12 + 127 bytes above its raw pointer, because alignment is capped at 128. So if a kept block's table starts a full page (4096 bytes) into the block, with the block start stored as the "raw" pointer, the distance alone tells the two kinds apart. The block's first bytes then hold its mapped length, so `mem_free` can hand it back with the right size. That costs one page per table, which is negligible at 2 MiB and up. A flag in the header would need more than the 12 bytes that callers may rely on.

For edge cases, zero bytes or more than `INT_MAX` return null, matching `mem_alloc`'s int size. The int32 size stored in the header fits because of that bound. When nothing is kept, the request is under the mapping threshold, AddressSanitizer is active, or mapping fails, the take returns null and I fall back to `mem_alloc(bytes, 16)`. The header comments in memory.h need updating to describe the new meaning of P − 8. I still need to check what giving a block does once no job is keeping buffers, because tables may outlive the job.

The test should allocate a large table outside a job, then inside a job allocate one, release it, and allocate another. It should also allocate a small table, and keep some tables past the job's end. It should fill each with a distinct byte and check that none overwrote another, and free them all with `mem_free`.